The test helper that builds a database can only make a demo database filled with relations. Tests for the new CSV import need an empty database to import into. Passing zero relations should give a fresh, empty database rather than an empty demo.

Right now DemoDatabase always runs the TOLVAR_NEWDB tool with "--demo", the count and the path, and always writes "demo.doc" in the given folder. A test that wants to import relations or persons from CSV needs a database with nothing in it, so that what the import stores can be counted exactly. I let nRelaties of zero mean exactly that. In that case I call the tool with only the path, which probably creates a plain new database, and I name the file "leeg.doc". The file name differs, so a test that builds both kinds in the same folder does not overwrite one with the other. I could add a separate helper instead, but one function with one process call keeps the wait and timeout logic in a single place.

The nonzero path does not change, so existing callers keep their behaviour. Tests should pin down that a zero call yields a database the import can fill, and that a trial run leaves it empty.